When a write to the project database runs past the process's file-size limit or fills the disk, the failure is not always reported with its real cause. This happens most often when the limit is met at the commit and not during the inserts. The error then carries a system errno that does not explain the failure, so the user gets no "file-size limit" or "disk full" explanation. The report should name the limit or the full disk whenever one of them stopped the write, whether it happened mid-transaction or at commit.

Today `lastError` and the query-layer helper both take the errno from `sqlite3_system_errno(db)`. That value records only the most recent OS error on the connection. With a large page cache, the EFBIG or ENOSPC probably comes while the pages are being written out at commit. Later OS calls on the connection, such as rollback work or closing or unlinking the journal, can overwrite the errno with something unrelated, so `WriteLimitCause` has nothing to match. The unix VFS still remembers the last errno per file, and that value can be read through `SQLITE_FCNTL_LAST_ERRNO`. I can query the main database file for it, and I can reach the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` directly.

I'll add one `SystemErrnoOf(sqlite3*)` that gives preference to any of the three values that is EFBIG or ENOSPC. It checks the connection's current errno first, then the main file, then the journal. If none of them matches, it returns the current errno unchanged, so errors that have nothing to do with writes keep their old value. The journal pointer can be null, or can have no methods once the journal is closed, so both cases need guarding. The query-layer `systemErrnoOf` needs to call this function as well, which means it has to be declared somewhere the other file can see it. The test should add rows with a cache of 2000 pages for both the raw connection and the query layer, so the limit is only reached at commit, and then check that the reported cause still names the limit.